Any user can open the storage account dialog from the wizard and make a storage account, and nothing checks who is at work. Making an account should be left to administrators. Anyone else should be refused before anything is read, and told why.

Today WizardStart::AccountDialog reads the host session only to get the database connection and the client_number property. It hands those two values to the dialog in AccountDialogArgs. Nothing asks whether the user holds the admin right, so the dialog, and StorageAccountSetup::CreateAccount behind it, work for anyone. The agreement registration and the change notice are getting the same administrator check through DeniedRight with hostapi::Right::kAdmin, so I reuse it here. AccountDialog returns Ending::kDenied with the denial's message and detail before it reads the connection.

A check in the wizard alone is not enough, because the dialog can be opened by other routes. So StorageAccountSetup also needs the session, so that CreateAccount can refuse with its own kDenied. That means AccountDialogArgs has to carry the session along with the connection. Its comment and the AccountDialog comment should say this.

Tests need two things. First, a non-admin user gets kDenied and no connection is read. Second, the existing fixtures must set the demo administrator's session, or they will start failing.